The pipe-on-cone calculator treats both parts as walls with no thickness. The user must work out by hand which diameter of the pipe and of the cone to type in, following the notes beside the diameter fields. That gets awkward and error-prone with real plate and pipe thicknesses. Users want to enter the pipe's wall thickness and the cone's plate thickness directly and give outside diameters. They also want to say whether the pipe is set on or set into the cone, and whether it is rolled from plate or cut from a pipe with a wrapped template. The program should then work out the contact and development surfaces itself. Saved inputs from before must still load.

Today the pipe-cone case has eleven fields, Dr through E plus N. Its diameter notes tell the user which diameter to enter for each development. For the branch template that is a mean diameter for a rolled pipe and the outside diameter for one cut from pipe. For the hole in the mantle it is outside or inside depending on how the pipe is fitted. Nothing in the inputs carries a thickness, so the model only ever sees one radius per part. The real cause is that the choice of surface lives in prose rather than in the inputs.

I want two new thickness fields, tr for the pipe and ts for the cone's plate. Both default to "0" under the PositiveReal filter, so zero keeps the present thin-wall behaviour exactly. I also want two selectors. The joint is set-on or set-in. The pipe's making is rolled or cut from pipe, which maps through makingOf onto PartMaking. A selector that only matters with a thickness should say so. The joint selector names tr and ts and the making selector names only tr, and each tooltip carries the "gdy ... > 0" hint. The cone is always rolled from plate, so it gets no making selector. The model side works out the contact and development radii from these inputs, and the model file probably needs the surfaces helper for that.

The diameter notes must change meaning once a wall is thick. The old positional FieldNote becomes designated initialisers. The note also gains otherWhenNonZero listing tr and ts, and an alternate set of lines saying Dr, Dsm and Dsd are then outside diameters. Both diameter notes share one constant for those lines. The cone-pipe case is getting the same treatment, with its own wording, so the two stay consistent.

For saved files, positionalSavedFields stays at 11. The old dane_rs.dat holds Dr to E by position, so the two thicknesses must be read by name and default to zero when absent. I add a comment saying why the count is still eleven. The tab order appends tr and ts after N. Two more fields and two radio groups have to fit the window, so I shrink the joint picture from 318 by 324 to 280 by 286 to make room below it. The descriptor gains the selectors and a view, pipeConeView, presumably so the drawing can show the wall. That header needs including.

Edge cases include tr positive with ts zero, and the reverse. The note should switch when either one is non-zero, which the list under otherWhenNonZero expresses. The making choice only matters with tr. With tr at zero and ts non-zero, the making choice should make no difference. A set-in joint with a thick cone and a small Dr may leave no room inside the cone. The checks that probably need a look are in the model's thick-only checks, not here.

Tests should pin the examples. The existing thin examples must produce unchanged output, which shows the zero thickness default is neutral. New examples cover set-on walls for both developments with tr 8 and ts 10. One is set-in with a pipe cut from pipe and P 150 for the rura development. Another is set-in for the inclined, oblique stozek using the same Beta, alfa, P and E as the existing inclined example. That lets the thick result be compared against its thin counterpart. Loading an old eleven-value saved file should give tr and ts of zero.